In the USB boot command, when several devices are started together and the required count is reached by a quick one, a slower device that is still running can disappear from the output: its JSON line and its failure are lost, and the run can end as a success. Every device that was started should get its own result line, and any failure should fail the run and appear in the summary counts.

The USB boot run probably treats reaching the wanted count, which I take to be one by default since the scenario passes no --count, as the end of the run. Once the fast device reports success, the tool writes its summary and leaves, and the device still in progress is dropped. That device may go on to fail at its last step, yet nobody hears about it. I want to keep that stopping condition for deciding when to stop starting new work. Devices already started are different: the tool has to wait for each of them to finish, print its line, and count it. Having the tool kill or ignore in-flight devices would be simpler, but a device could then be left half written with no record at all. I will check how the final summary and the exit status are worked out, so that one failure among the finished devices gives a failure result and exit status 1 even though the count was met.

The test sets up two simulated devices with --device. One has no step delay. The other has an 80 ms step delay and fails in user mode. It should give exactly three JSON lines: one per device in either order, then a summary. The fast device's line must say success. The slow device's line must name that device and say failure. The summary must say failure with "succeeded":1,"failed":1, and the exit status must be 1.